The service-level tests for the nomenclature sync server have grown long and repetitive. Small scenarios each open their own connection. Fixtures reach into the server's internals to set the read timeout and the connection bound. The large-answer test builds its file with a hand-written generator under a size comment that is wrong. The concurrency test repeats by hand the send, receive and check that a helper already does. I want the suite shorter and easier to read, with the same behaviour still covered: wrong requests answered or passed over on one connection that keeps working, slow peers disconnected, the connection bound honoured, and concurrent closes happening once.

Right now three tests each open a connection for closely related points. The first sends a login without customer information, a declared size that differs from the block, and a refresh with a damaged block, then checks that nothing is logged. The second sends commands of another class and expects no reply, then a login. The third inserts an ACTION_REQUEST row with out-of-range numbers and expects "(76)" in the refresh error. All three make the same claim: the service answers or skips bad input and the connection stays usable. I'll fold them into one test on one connection, in that order, with a comment that states the whole contract. Running them in sequence actually tightens the claim, because every later step proves that the earlier bad frames did not break the session. The login check that closes the skipped-frames part collapses to LoginFlag, which returns the authorized flag, instead of receiving the frame, checking its class name and casting it by hand.

The ShortTimeout and BoundedConnections fixtures override ConfigureService and write through NomSyncServiceTestAccess::TcpServer. That couples the tests to the server's internal layout. A constructor that sets connectionTimeoutMs or maxConnections on the base fixture reads better. Before I rely on it, I need to check that ServiceFixture really takes those values from its members and applies them before the service starts. If it reads them later, the 300 ms timeout and the bound of 2 would silently not apply.

In PeerThatStopsReadingIsDisconnected, the file is filled by an inline LCG that writes 20000 lines of 100 characters plus CRLF. That is about 2 MB, so the "1.5 MB" comment is already wrong. I'll use std::mt19937 seeded with 12345 and write 2,000,000 characters, with a newline at every hundredth position and printable characters from '!' otherwise. The text has to stay incompressible, or the answer shrinks on the wire and the peer never stalls the writer. The seed keeps the content deterministic. The lines end in LF rather than CRLF now, and I should confirm the pack reader does not care. I'll fix the comment to say 2 MB.

In PayCommandAnswerReachesPaymentCentral I'll drop two checks. One is the exact "execute sql: UPDATE PAYMENT_CENTRAL ..." log line, which ties the test to log wording. The other is the late confirmation with "99". The count of rows with LOCAL_ID 13 still pins that only the closing answer is applied. I still need to check whether another test covers a late confirmation of a closed request before I give that one up.

In LastConfirmationsAtTheSameMomentCloseOnce, each thread encodes its command before the barrier and then sends raw bytes, receives and classifies the reply by hand. I'll call Confirm instead and store its ErrorMessage. This moves the encoding after arrive_and_wait, which widens the window between threads slightly. The encoding is cheap, so the confirmations should still overlap. There is one edge to look at. The old code recorded "wrong reply" when the answer had the wrong type. If Confirm throws in that case, the existing catch still records an error. If it can return null, the dereference would crash, so I need to check how it behaves.

The merged test should still pin down the following. The access message carries the block's size. The decoder's message is non-empty. The service writes nothing to its log. Frames of another class get no answer while the next login still succeeds. The error for the bad request row contains "(76)". The whole file should build and pass with the <random> include added.